When an extension arrow is dragged while the whole center line markup is being moved, the preview goes wrong. The arrow does not move with the rest of the drawn line. After release, and until the drag is handed on, the preview loses the move. The line handed on at the move's Stop should be the record's line, moved. Previews and results should agree during combined moves.

Today MarkupChanged applies translatedBy to every node only while dragPhase is Pressed. In the Releasing phase a rebuild shows the bare record, so the line jumps back until the drag is handed on. In HandleDragStep the start and end extension cases call MoveNode with only the constrained pointer displacement. So the arrow ignores the pending whole-markup move, even though MoveJog already adds `moving` for the jog. Finally, HandleDragStop in the HandedOn phase copies lineStrip->points. That copies whatever the preview happened to draw, not the record.

I will treat Pressed and Releasing alike as "open" in MarkupChanged. I will merge the two extension cases, picking the direction and node by pickedDragger, and add translatedBy to the displacement. At Stop I will take *markup->GetPoints() and MoveAll by translatedBy. A small Sum helper serves the extension step and also replaces the hand-written sum in MoveJog. Tests should check that an arrow released during a move stores the dragged length. They should also check that the preview keeps the move through Releasing, and that a zero translation still leaves nodes alone.